Expressions that negate a plain number or an already-resolved variable with "!", as in "a && !b", go the slow way. The operand routine hands them to the general unary rule even though the value is already sitting in a slot. I want these negated simple operands evaluated as cheaply as un-negated ones, with identical results.

Right now parse_operand reads a value straight from operand_slots[at] only when the token itself has a slot. A "!" token has no slot, so it always falls through to parse_unary. There the TOKEN_NOT case calls parse_operand on the next token, which finally finds the slot, and then computes truth(lanes(x) == lanes(0.0)). That is an extra call and switch on a hot path for a very common shape. I'll check for TOKEN_NOT at the start of the operand and see whether the token after it has a slot. If it does, I return the logical negation of that slot and advance by two. Otherwise it still falls through to parse_unary, so "!(...)", "!-x" and "!!x" keep the existing route.

I don't want the negation formula written twice, so I'll pull it into an is_false helper next to is_true. parse_unary's TOKEN_NOT case will use the same helper. Reading operand_slots[at + 1] assumes a token always follows "!", and that needs a look at how the arrays end. Tests should pin "!0" to 1 and "!5" to 0 inside binary expressions. They should also cover a variable with a NaN value (NaN != 0.0, so "!" gives 0), -0.0 (compares equal to 0.0, so 1), and "!!x".